The application has no waveform window. After entering circuit parameters, a user can't see the source current, voltage and the capacitor and inductor currents plotted over time. Add that window so it opens on request and shows the simulated traces. The window should reopen cleanly after it is closed.

Right now Session owns only the circuit state and the parameter form, Form1, which it holds in a unique_ptr built in the constructor. Nothing holds a waveform window. The plotting code needs a single session-wide Form2 that it can create on first use and show when asked. The form sets WA_DeleteOnClose, so Qt deletes it when the user closes it. A unique_ptr or raw pointer would then dangle or double-delete.

I'll hold it in a QPointer, which becomes null when the window destroys itself. LoadForm2 creates a new Form2 whenever the pointer is null and does not show it; showing is left to the caller. form2() returns the window or nullptr. The destructor has to delete whatever window is still open, since the session never hands it a parent. Tests should cover three things: a second load returns the same object, a load after closing gives a fresh window, and destroying the session with the window open doesn't crash.